The stake of a Loto 5/49 game has to be copied into the budget journal by hand today: the player opens the budget, works out grids times price, and types a line for the right month. The Jeu menu should offer "Mise au budget". It asks first, then records the game's cost as an expense for its draw's month and saves it right away, so nothing is lost if the program stops. It should write nothing if the player declines. For a 6/49 game, whose grid price the program does not know, it should explain rather than guess. The winning-grids history should also say what the game would have cost and won.

The budget journal and the games module do not touch each other yet. The only way a stake reaches the budget is by hand. The history report under "Sur l'historique" stops after the per-combination counts, and the winning-grids test pins that with an endsWith check on "fois" and a count of nine " fois". The report is about to gain a summary of stakes and returns, so that endsWith check has to go. In its place I assert a blank line followed by "Mises : " and a "Pour 100 € joués : " line, with a non-breaking space before the euro sign. The count of nine stays, so the new lines must not repeat " fois".

The new command goes in the Jeu group of the main window's menu table. It works from loto_'s current game and formula. A stake helper returns an optional value holding the grid count, the unit price, the total in cents and the draw date. When that value is empty, the message depends on the formula: a 5/49 game is simply empty, while for 6/49 the price is unknown. I would rather say so plainly than invent a 6/49 price. Before writing anything, I show an okAnnuler prompt with the description, the total and the breakdown. The test expects the exact wording "Ajouter au budget la dépense « Mise Loto du 12/12/2026 » de 4,40 € (2 grilles à 2,20 €) ?". With one grid the breakdown should read "1 grille", not "1 grilles".

I could just open the budget window with the line pre-filled and leave saving to its close. But then a crash or a forgotten save would lose the entry. So I go through the budget window's journal: Ajoute takes the date text, the description and the amount, and the window's own Mesure does the width check. Then I call Sauve on the data folder with kFichierBudget straight away, which is the same save used at close. A refused entry reports its message and writes nothing. A failed save still says the line is in the journal, but names the file and the reason.

The cases to handle are an empty 5/49 game, a 6/49 game, a refusal at the prompt, a refusal by the journal, and a failed save. Amounts must use the French comma ("4,40"), not a dot, since the budget parses that text.

The test builds two 5/49 grids through the TJeux dialog, then creates the game with NouveauJeu. It declines once and checks both the prompt text and that RyxLoto.bgt does not exist. It accepts the second time and checks the confirmation "La mise de 4,40 € est ajoutée au journal du budget.". In the file it looks for "202612000012/12/2026", which is probably the month key the journal uses followed by the date, then the description and "4,40". Finally it answers Non so the 5/49 game is not kept, builds a 6/49 game, and checks that the message begins with "Le prix d'une grille du Loto 6/49". The draw date 12/12/2026 probably comes from the test's fixed clock and draw calendar, which I should confirm.